When the temporary web server cannot start because something already holds the HTTP port, the only advice is to stop "another program" or to use its web root instead. Users who run a web server on port 80 have no way to make the tool stop that server just for the validation and start it again afterwards. They also cannot tell which program is in the way. I want a way to give a command that runs before the validation and another that runs after it however it ended, shown as --pre-hook and --post-hook on the command line. I also want the port-taken message to name the program that holds the port when it can be found, and to point to these options.

Today `obtain` calls `runLego` directly and stores what lego wrote in `result.legoOutput`. Only after `IssuedCertificate::prove` and the rest does it run `values.reloadCommand` through `ReloadCommand::run`, putting any failure in `result.reloadProblem`. When lego reports "could not start HTTP server" together with "address already in use", `explainLegoOutput` returns `kPortTakenExplanation`. That text names only the port, and it suggests stopping the program by hand or choosing a web root. Nothing in the issuance path can run a user command around the validation. So a user whose own web server holds port 80 must choose between webroot mode and stopping the server by hand.

I want the lego run wrapped by a helper, `IssuanceHooks::runAround`, that takes `values.preHook`, `values.postHook`, the context, the cancel token, the step user and a callable that runs lego. Keeping the pre/post logic in its own unit keeps `obtain` readable. It also makes "post-hook runs however it ended" one guarantee in one place, including when `runLego` throws or is cancelled, so it is not something each caller has to get right. The helper gives back the post-hook's problem text, which I put straight into `result.reloadProblem`. The reload command runs later. If it also fails, its problem is appended after a newline instead of overwriting the post-hook's. An empty reload problem leaves the earlier text as it is. The doc comment on `reloadProblem` in `AcmeResult`' header needs to say it now covers the post-hook too. The files are still made all the same, because a failing post-hook does not undo the certificate.

For the port message I add `portHolder(port)`, which asks `PortHolder::describe` for a description of whoever listens. It falls back to "Another program" when that comes back empty and otherwise gives "The program %1". `kPortTakenExplanation` gains a second argument for the holder and now mentions --webroot, --pre-hook and --post-hook. The permission-denied message stays unchanged. `PortHolder` can fail on a platform or without rights, and the empty-string fallback covers that.

Other places have to follow. `AcmeValues` gets `preHook` and `postHook`. The command line gets the two options with the same shell-style quoting as --reload. I generalise `reloadOption` so its messages name the option that failed. The listings show pre-hook and post-hook lines. The renewal records probably need to keep the hooks as well, so unattended renewals run them; that still needs a look.

Tests should check four things. The post-hook runs when the pre-hook or lego fails, and when the run is cancelled. A post-hook failure appears in `reloadProblem` while the certificate files are still written. Post-hook and reload failures both appear, separated by a newline. The port-taken text names the holder when one is found and says "Another program" when none is.